Starting the console host always pays to build a system-locale collator, even though most runs never compare strings case-insensitively. Loading the collation tables costs more than a typical run needs. That cost should be paid only by runs that actually compare strings. Comparison results must not change.

Right now TConsoleHost holds a QCollator by value. Its constructor builds the collator from QLocale::system() and sets it to be case-insensitive. So every console host loads the collation tables up front. CompareIgnoringCase then only calls Collator.compare on the converted strings. Loading the tables is the expensive part, and most runs never call CompareIgnoringCase, so I want to defer creation to the first comparison.

I'll store the collator behind a std::unique_ptr in the header, which needs the memory include. I'll leave the constructor with just Settings. On its first call, CompareIgnoringCase creates the collator and sets case insensitivity before the first compare, so the results match today's. I choose a pointer over std::optional mainly for clarity, and it keeps the member's size small.

One edge case: lazy creation reads the system locale at the first comparison rather than at construction, which only matters if the locale changes in between. The unguarded check also assumes a single thread, which I should confirm.

A test should check that case-differing strings still compare equal and that ordering holds across repeated calls.